A streaming client that closes its connection, or shuts down only its sending side, is not dropped promptly. Today a departed client is noticed only when another client connects, or when a write to it fails. So a half-closed client that nobody replaces keeps its socket open and keeps receiving frames for as long as the stream runs. Departures should be noticed and the client dropped and closed right away, whether or not access units are flowing and whether or not anyone else connects. That keeps descriptors bounded by the clients that are actually live.

Right now the drainer thread in `_drainLoop` polls only the clients that have a backlog and that broadcast is not writing, and only for POLLOUT. Departures are found in two places. One is `addClient`, which polls every other client for POLLIN and peeks one byte through `_peerHasClosed`. The other is a failed write. A client that does `shutdown(SHUT_WR)` still accepts our data, so writes to it keep succeeding. If nobody else connects after it, it stays listed forever. The peek has a second weakness: a peer that sent bytes before closing hides its end-of-stream behind them, because a peek never gets past them.

The drainer already sleeps in poll. The natural fix is for it to watch every client for POLLIN and to ask for POLLOUT as well only on clients it is draining. I'll keep two parallel vectors, `watched` and `draining`. Input on this one-way stream means one of two things: the end of the stream, or bytes the client has no reason to send. On POLLIN, POLLHUP or POLLERR I'll call a reading check, `_inputHasEnded`, that actually consumes and discards what the client sent. That way the end can be seen behind those bytes. Clients found ended go to `_dropDepartedClients`, which unlists them under the lock and closes them after it, the same way the old drop path did. Any other revents on a draining client still goes to `_drainClients`, since the write will find out whether it means room, an error or a hang-up. I am deliberately not checking only for POLLHUP. A half-close from the peer shows up as readable end-of-file, not as a hang-up, so a real read is the reliable test.

The discard loop has to be bounded. A client that keeps sending must not starve the others, so I cap the reads per call at `kDiscardReadsPerCall` reads of 4 KiB each. When the cap is hit the check returns false and the client is looked at again at the next poll. EINTR retries. EAGAIN means the client is not ended. Any other error counts as ended. The drainer becomes the only thread that reads from clients, so there is no race between readers. An ended client that was also draining must go to `ended` and not to `ready`, which the if/else ordering gives. The `ended` list, like the others, is cleared outside the lock, because clearing it may close sockets.

Everything around this has to follow. `addClient` no longer polls the others. Instead it wakes the drainer so the newcomer gets watched from its next pass. `_dropClosedClients` and `_peerHasClosed` go away, and the poll include probably leaves that file. The header's threading and drop-rule comments need rewriting to say the drainer watches every connection and reads and discards client input. The I/O list in the lock comment gains "reads". The soak test's comment about departed clients being dropped at the next write is no longer accurate either.

A test should pin down the case that motivated all this. A client reads at least one byte of the stream and then shuts down its sending side while frames keep flowing and nobody else connects. The bridge must close that socket, and the test waits for the peer to close. It should then exit cleanly, and it should do this for both a static and an animated source. The existing churn test should still show descriptors returning to their starting count and the steady client receiving the whole stream.